Today the month computation that runs on the database's own statements is named and described as a "by statements" generation method, as if it were a separate way of running. It is really the fallback that CALCULA_CONPLA_MES takes for sums it cannot do in memory, and the reference the in-memory sums are checked against. Its name, its comments and the tests should say that plainly. The run's choice of how to compute each month should no longer depend on a method switch.

At present CALCULA_CONPLA_MES tries to compute the month in memory from the work table. When that pass cannot be done it calls CalcularConplaMesPorInstrucoes, which deletes the rows and runs the two balance statements against GEDRA_CONDIA. GERA_SALDO_MENSAL also picks between the two directly, based on entrada.metodo == MetodoGeracao::PorInstrucoes. Elsewhere the generation is moving to a FonteGeracao, taken through FonteDe(entrada), whose calcularMes decides the month's computation. The differential tests are moving to a ReferenciaGeracao. With that, the "by statements" name no longer stands for a user-facing method. It describes where the work happens, which is in the database, so I am renaming the function to CalcularConplaMesNoBanco. I am not keeping a wrapper under the old name, because that would leave the method idea in place.

In this file that means the fallback call inside CALCULA_CONPLA_MES and the definition. I also want to fix the CalcularMes comment: the umaEscrita redo no longer points to "what the statement-by-statement method tells". It says the operator hears of refused rows as each write reports them. The header, the SqlSaldos comment and the test that compares the buffer and the written rows against CalcularConplaMesNoBanco all follow the new name. That test should still check that both paths give the same buffer and the same CONPLA_MES rows, including the seed with sub-four-decimal amounts.